The hosted-driver integration tests carry their own copies of general testing helpers. They have a local polling wait, a local free-port finder, and a hard-coded zone node kind of 13 that duplicates knowledge the host already owns. Other test suites need the same helpers, and the copies drift apart. A local constant for the zone kind can silently disagree with the real node kinds.

These tests should use the project's shared test utilities and the host's own definition of node kinds. Their behaviour, timeouts and assertions should stay exactly as they are.

The tests in this file wait for asynchronous effects of the host and a simulated peer. Examples are a link-up event appearing in the journal, the peer recording a command, and device states being written. Each wait calls `WaitUntil` with a predicate and `kPatience`, which is 30 seconds. `WaitUntil` and `FreePort` are probably inherited from the fixture or a local helper header. Zones are looked up through `NodeAt(kZoneKind, ...)`, where `kZoneKind` is a file-local constant set to 13. That number is a fact about the host's node model, not about this test. If the node kinds were ever renumbered, the test would look up the wrong nodes and fail in a confusing way.

The fixture is moving onto the shared testkit at the same time. `pyravex::testkit::Eventually`, `FreePort`, `ChildProcess` and `TempFolder` replace the local versions. The seeder now compares against `node_kind::kDevice` and related constants from `common/host/NodeKinds.h`. So the old helpers this file leans on are going away, and I have to follow. I include `testing/Eventually.h` and bring `Eventually` in with a using-declaration, since it is called twenty times. For `FreePort`, which appears once, I qualify it in full as `pyravex::testkit::FreePort()` rather than adding a second using-declaration. I include `common/host/NodeKinds.h` and replace `kZoneKind` with `host::node_kind::kZone`. I drop the local constant so there is one source of truth. I am assuming `kZone` has the value 13; that needs a check in the header, because a different value changes which nodes `NodeAt` returns.

I considered keeping `WaitUntil` as a thin alias in the fixture so this file would not need touching. I rejected it because it keeps two names for one thing, and the fixture is already calling `Eventually` directly. Qualifying everything without using-declarations would also work, but it would make the long assertion lines worse. Several call sites already need rewrapping to stay within the line limit.

Semantics must not shift. I assume `Eventually` has the same shape as `WaitUntil`: a predicate, then a duration, returning bool. It should poll until the predicate holds or time runs out. The checks read `ASSERT_TRUE(Eventually(...)) << message`, so the streamed diagnostics only work if `Eventually` returns something gtest can stream onto. That holds for bool, and probably for an AssertionResult as well. If it instead throws on timeout, the failure messages would be lost, so I need to check its signature. The `HasEvent(..., beforeLoss)` variants and the `allAre` lambdas stay unchanged. Only the waiting primitive changes.

Elsewhere, the fixture no longer sets `VELANTIS_REGISTRY` and `VELANTIS_LOG_DIR` in `SetUp`. The command-line test's `Run` returns a `ProgramRun` instead of `ProgramRun::Result`. The fixture now takes a `ProgramRun` from `HostCommand` for command results. This file reads `.exitCode`, `.out` and `.err` from `HostCommand` results, so those fields must still exist on the new type. The environment change could affect children started here, such as a seeded second database or the `run --for 5` call. I need to confirm that `HostCommand` or `ChildProcess` still points those processes at the test folder.

No new test is needed, because this is a refactor. The existing tests become the check: they must still pass with identical timeouts and messages. The zone-based cases are the clearest signal that `node_kind::kZone` is right. `NodeAt` must return non-zero ids for the guard and fire zones. Arming the fire zone must still yield the "not guard zone" event, and the other-station case must still refuse a direct command. The shared-port test must still pick a client port with `FreePort` and see the second host exit with code 1.